The fault-matrix test's rig records whether the app came up ready, with USB ready and no messages shown, in a flag that the test checks only later. A failed setup should be reported at the point where it happens, and the rig should not carry a field whose only use is that one check.

Right now the rig shows the form and returns early for the Startup phase. For every other phase it runs Form_Load, stores UsbReady together with an empty messages.shown into a `ready` member, and then clears the sim counts. The test then asserts `phase == Startup || r.ready` before it injects the fault. That check sits away from the cause, so a failure points at the test body instead of at the setup, and `ready` exists only to carry one boolean between the two places. I want to assert the condition directly in the rig, right after Form_Load, and drop the member along with the test-side check. The early return already skips Startup, so the condition is exactly what the `phase == Startup ||` part expressed before.

One thing to watch is that QVERIFY returns from the function it is in. A failure inside the rig marks the test as failed and leaves setup early, so `sim.counts.clear()` is skipped, and the test body then goes on with fault injection on a rig that is not ready. The test is already failed at that point, so I accept this. This works only because the function containing the assertion returns nothing, so the assertion must stay in such a function. The matrix should still pass for every phase, key and nth combination, and still end with no open handles.